The dispatching media player builds the MIDI synthesizer player and the audio-file player directly, so this code is tied at build time to both back ends. Player creation should go through the media back end library. If no back end can supply a player, opening a file should simply do nothing instead of crashing.

Right now, open() checks isMidiFile on the path. When there is no current player, or the kind has changed, it closes the old one and calls make_unique on MidiFilePlayer or AudioFilePlayer itself. After that it calls current_->open(path) with no check. That is why this file includes both player headers. I want it to ask the back end for a maker through mediabackendmaker() and call it with the midi flag. Only the back end needs to know the concrete classes. Another option is to keep the two-way choice here behind a small factory, but that still ties this file to both classes.

The maker, or what it returns, may be null. So I reset current_ to nullptr in that case and guard the open call. play() and the other calls probably need the same guard, which I still have to check. A test should assert that the maker exists, that make(true) yields a MidiFilePlayer, and that make(false) yields an AudioFilePlayer.